When a number's type has no unit alternative that applies to the module being shown, its value currently comes out with no unit. One example is a partial pressure, an oxygen type, read on another module. Such a value should still show in the type's base unit, and a typed entry in that unit should be accepted. That way the user always sees what the number means.

In ReadNumber, the unit handling branches on units.size(). When there is a single alternative, it sets unitIndex and divides by the factor only if UnitApplies holds for the resolved context. So when none of a type's alternatives applies to the module, out.units stays empty and the value shows bare. Type 48, a partial pressure whose alternatives are all tied to oxygen, hits this on any other module. I am adding a branch that runs first, when out.units is empty. It picks the first alternative with factor 1 as the base unit, falls back to units.front(), pushes it into out.units, sets unitIndex to 0, scales by its factor, and takes its format unless kPfFormatFromHandler is set. That needs std::find_if and so the algorithm include.

Picking units.front() alone would be wrong whenever the first alternative is a scaled one. The test should pin type 48 on module 5 reading 123 as "123". It should check that there is exactly one unit, "mbar", that unitIndex is 0, and that check("200", "mbar") is accepted. The check side probably also needs a look, so that it accepts the base unit in this case.